In the list control, paging through a long list is slow and causes flicker. This happens with the keyboard, with edge scrolling while drag-selecting, and with press or drag selection. A single user action can redraw the whole visible list several times, and clearing the old selection scans every item even when only one is selected. I want one repaint per action and clearing that stays cheap on long lists.

Right now each step of an action calls DisplayList. Setting the cursor, setting the list index, clearing or selecting a range and moving the visible range all do it. DisplayList refills the surface and repaints every visible row, and paintItem opens a new QPainter for each row. So one key press or one edge-scroll tick repaints the list several times. The fix I want is an RAII guard. While any guard is alive, a plain DisplayList call with vThumbYPos == -1 only sets a pending flag. A call with an explicit thumb position still draws immediately, because thumb dragging needs that position. The outermost guard's destructor paints once. I'll put guards in itemPressSelection, dragSelectionStep, edgeScrollTick and around handleKey in keyPressEvent. The guards can nest, so I keep a depth counter instead of a bool. I'll also share one QPainter across paintItem calls, and dottedFrame will draw with that painter.

Separately, ClearOrSelect walks the whole range when clearing. I'll track low and high bounds on the selected items and only scan inside them. Those bounds have to be kept right through AddItem, RemoveItem, Clear, Sort, Selected and range selection. Tests should check that one key press triggers exactly one repaint. They should also check that the selection count and flags stay correct after inserting and removing around a selection, and after clearing a subrange.